When a tape record ends in a tab-separated value that is a subnormal number from the calculator, parsing it back drops the value and treats the whole line as plain text. Such values should round-trip like any other finite number, so saved tapes keep their numeric entries.

Right now parseTapeRecord takes the text after the last tab and runs std::from_chars into an Extended. It accepts the value only if the parse succeeds, consumes the whole column and gives a finite result. For a subnormal value, from_chars probably reports a range error, so the record falls through to the text-only branch and the number is lost. The calculator can produce such values, so tapes holding them don't read back correctly.

I'll switch to strtold, which returns subnormals without rejecting them. I'll use strtold_l with the C locale from c_locale.h so a user locale can't change the decimal separator. strtold is looser than from_chars: it skips leading whitespace and accepts a leading '+' and hex, while both accept "inf" and "nan". To keep the old rules, I'll require the column to start with a digit or '-', that the end pointer reaches the end of the column, and that the value is finite. strtold needs a null-terminated string, so I copy the column into a std::string first. Tests should check that a subnormal round-trips, and that a leading space, '+', "nan", trailing junk or an empty column still give a text-only entry.